Several subsystems each hand out opaque handles (windows, registry keys, menus, cursors and icons, global memory blocks) with their own hand-written counter, map keyed by a raw integer, and casts back and forth. The rules that matter to callers, such as a fixed starting value, a fixed step and never reusing a handle, are spread across these copies and are easy to break when one is edited. I want one shared way to issue, look up and release these handles. Every handle value callers see today, including the window rule of even numbers starting at 0x40000000 and staying below 2^31, must stay the same.

In the window code, AddWindowTo reads system.next_handle, advances it by kWindowHandleStep (2), casts the value to an HWND, and stores the shared_ptr in an unordered_map keyed by uintptr_t. MakeSystem seeds the counter with kFirstWindowHandle, 0x40000000. FindWindowRecord and RemoveOne turn the HWND back into a key with HandleValue. The registry, menu, cursor and global memory code repeat the same counter, map and cast with their own start and step. So I am moving the pattern into a HandleTable template, typed by the handle type, that takes a start and a step, gives out never-reused values through Add, and offers Find, Remove and entries().

For windows, the table member in WindowSystem is built with {0x40000000, 2}, and the comment about even handles below 2^31 moves next to it, so next_handle and the two constants go away. AddWindowTo takes the raw record pointer before the shared_ptr is moved into the table, then sets record->handle from what Add returns. EndThreadQueue still gathers the owned handles first and destroys them afterwards, because RemoveOne frees the record and would break iteration over entries(). Find returns a pointer to the stored shared_ptr, or null, so FindWindowRecord keeps returning nullptr for unknown handles. Whether HandleValue is still used anywhere else needs a look. The table does not lock anything itself, so callers still hold the system lock as they do now.

Other tables need care too. Menus used to increment before assigning, so their first handle was 0x4D0004, and the table has to start there. Fixed global memory blocks use their own address as the handle, which calls for an AddAt next to Add, while moveable blocks keep odd values from 0x10001. Tests should pin the first two window handles at 0x40000000 and 0x40000002, check that a destroyed handle is not given out again and no longer resolves, check that the first menu is 0x4D0004, and check that a fixed global block's handle equals its address.